When the push looks for FFmpeg's TCP socket, it calls fstat on every descriptor the process has, including ones other threads are busy opening, using and closing. That reaches into descriptors the push does not own. The push should still find the one new socket to the server's port, but only by looking at the process's descriptor listing, never at the other threads' live descriptors.

Today eachSocket walks /proc/self/fd. For each numeric entry other than the directory's own descriptor, it calls fstat on that number and passes the fd and st_ino to the visitor when S_ISSOCK holds. The fstat acts on the live descriptor itself, so it can collide with another thread that is closing or reusing the same number. A descriptor-aware race checker would probably flag it too. The same data is available without that: each socket entry's link reads "socket:[inode]". So I'll use readlinkat on dirfd(dir) and the entry name, check the "socket:[" prefix with strncmp, and parse the inode with strtoull. That means including <cstring>. The inode counts only when the digits end at ']', and I cast it to ino_t so visitors still compare it the way they compare st_ino.

Edge cases: readlinkat does not NUL-terminate, so I read at most sizeof(target) - 1 bytes and terminate the string myself. Any link no longer than the prefix is skipped, and so is a failed read. Long paths may be cut off at 63 bytes, but those fail the prefix check anyway, and socket links are short. Alongside this, the live-session tests should record into the fixture's work folder, not the user's videos folder, because every run leaves a file there. Tests should pin that the push still finds and uses its own socket.